The editor cannot save an animation as an AVI video or as an animation strip (frames side by side in one BMP or PNG), and it cannot load such a strip back as an animation. These formats need input from the user that nothing asks for today. A strip needs its number of rows on save, and its grid on load when no layout file sits beside it. A video needs its compressor. The dialogs should refuse a grid that does not fit, with a clear message. The chosen compressor should be kept in the settings so the next save starts from it.

The File-menu tests already drive the editor through fake dialogs. They queue open and save paths, a save filter, and quantize answers, and then trigger menu actions. That works for everything asked through the dialog fakes. The strip and AVI accessors are different: they ask their own questions. The main form now builds a TQtFormatDialogs and keeps it in scope with ScopedFormatDialogs, so real modal Qt dialogs come up in the middle of a save or load. A test that only queues fake answers would block on them. So I need a way to answer whatever modal dialog comes up next.

My plan is a small AnswerNext template. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms and casts it to the expected dialog type. Once the cast succeeds, it stops and deletes itself, runs a fill callback, and then accepts or rejects. I prefer this over adding another fake layer. The point is to exercise the real dialogs as the menu reaches them, and the main form's wiring is what decides whether they appear at all. If the expected dialog never shows, the timer keeps polling. That is acceptable in a test, because the assertions on the captured values will fail anyway.

The integration test loads two images so the project has two frames. It saves with the "AnimStrip Bitmap" filter and answers the layout dialog with two rows. It checks that the dialog was told two frames, that strip.bmp exists, that the layout file holds exactly the eight bytes I expect, and that project->animationStripRows became 2. Then it deletes the layout file, which forces the size dialog on load. It answers that dialog with two rows and checks the frame count and frame size it showed ("2 5 x 4"). The two frames carried two palettes, so the strip was written true-colour and the load asks for reduction. I queue a quantize answer for that. The load should give a new project with two frames.

For AVI, the test picks form index 1 in the compressor dialog. It then expects walk.avi to exist and settings presets.AVICO_fccHandler to equal the Rgb32 handler. That proves the confirmed options reach the settings through the main form's callback. AviCompressorOptions is process-wide, so I save it first and restore it afterwards so that later tests are not affected. Finally, no error messages should have been raised.

A second, standalone test checks the dialogs themselves without the editor. TDlgAnimStripSize on a 96 by 32 picture first shows "1 96 x 32". With five columns it shows "No match." and "---", and TryAccept refuses with the accessor's own message about the AnimStrip sizes. With three columns it shows "3 32 x 32" and accepts. TDlgAnimStripLayout for ten frames shows "4 x 3" at three rows and refuses with the multiple-of-rows message, kept word for word including its spelling. At two rows it shows "5 x 2" and accepts. TDlgAviCompressor enables the key-frame field for RLE8 and keeps 12. Switching to index 0 disables that field and yields the Rgb24 handler.

Outside this file, the registry and filter expectations have to list avi, sbmp and spng. The batch and round-trip tests gain rows for the new formats. The main form seeds the compressor options from the presets. Here, I need to include avi_accessor.h, format_dialogs_ui.h, QLabel, QTimer, functional and iterator. The last one is for a small FileBytes helper that reads the layout file.